The named-pipe test file and the code around it are out of step with the project's formatting rules. Some long statements are wrapped where they would fit on one line. Some comments are aligned by hand. Closing namespace comments have a single space before the slashes. The result is noisy reformatting churn whenever someone runs the formatter or touches a nearby line, and review diffs get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the pipe tests, the default argument of createServer spills its pipe-mode flags across a hand-indented continuation line. Two assertions are also split over two lines: the one rejecting the "\\\\.\\nopipe\\x" name, and the EXPECT_TRUE that checks connectError. Both fit within the line limit the formatter uses. The closing "} // namespace" has one space where the formatter wants two. Nothing here is a logic problem. The code has drifted from the style configuration, probably because these lines were written or edited without running the formatter.

I could hand-edit only the lines that bother me. I would rather apply exactly what the formatter produces, so the file reaches a fixed point and the next run touches nothing. That means accepting its choices even where they look odd. For example, it puts maxInstances alone on the first line of createServer and the full pipeMode default on the next, rather than my hand-aligned version. The companion files have the same drift. The pipe server thread's CreateNamedPipeA call, the simulated pipe implementation's trailing comments, switch cases and namespace closers, and a few long conditions and lambdas in the device tests all need the same treatment in the same pass. Otherwise the tree stays inconsistent.

The edge cases are purely about meaning. Re-wrapping must not alter any argument order, default value, or the streamed "<< connectError" message attached to the EXPECT_TRUE. The short switch cases in the pipe implementation collapse to single lines, such as "case State::Listening: return ERROR_PIPE_LISTENING;". That only works if every case still returns or breaks exactly as before. The Closing case with its comment keeps its multi-line form.

No new test is needed, since behaviour is unchanged. The existing Pipes tests should pass untouched, covering invalid names, the nineteen-byte read, and the blocked-server stop. Running the formatter in check mode over these files should report no further changes.